The report-rendering sources are not formatted consistently. Trailing comments in the PreparedItem struct are padded out to a wide column, and other files have overlong lines and one-line constructs. The code should match the project's formatter output, so reformatting passes stop producing noise and reviews show only real changes. Behaviour must stay the same.

In PreparedItem, the trailing comments on fill, hAlign, vAlign, frameSides, shape and symbology are padded with extra spaces to line up far to the right. The formatter's own style pads each such comment only as far as its direct neighbours need for alignment, and it aligns a comment only with its direct neighbours. Running the formatter therefore rewrites these lines every time. The same drift shows up elsewhere: long calls and a function signature wrap past the column limit, if-bodies sit on the same line, a local destructor struct is on one line, and a nested ternary is wrapped oddly. I plan to run the formatter over the touched files rather than edit by hand. That keeps the result reproducible, and I don't need to argue about whether wide alignment looks nicer.

This is whitespace only. Default values, field order and comment text all stay as they are, so layout and behaviour don't change. No new test is needed. The existing rendering and export tests should still pass unchanged, and a formatter check in CI would keep things from drifting again.